When a song is played through the built-in software synthesiser, the first notes can bunch up, or the song may not start cleanly, because the audio stream is not yet playing in real time. A sound server can take seconds to settle. Playback should start only once every output plays at its own pace, but it must never wait forever. The device list and open errors should also say how the synthesiser plays and why opening it failed.

Right now the engine header only offers device names and back-end names. A run's clock starts as soon as the run is started, no matter what state the outputs are in. A synth output backed by an audio stream that is still starting holds the early messages back and then plays them all at once. I want the engine to answer one question: are all open outputs ready? I'll add OutputsReady, which walks the ports and asks each MidiOut's Ready. The default for Ready is true, so hardware ports are unaffected. This runs on the timer thread, so it has to stay real-time, with no allocation, lock or wait. The player then re-arms its timer until the outputs are ready, or until kReadyWaitUs has passed since Go. The cap matters because a stream that never runs must not block the song. Three seconds leaves headroom over a sound server's roughly two-second buffer.

I also want a per-device note, DeviceDetail, for the device lists. It returns "" for inputs and for out-of-range indices. It is non-const because the back-end may probe the system. Separately, OpenErrorText feeds a reason line into the generic open error. Tests should pin down the no-driver failure text, the detail string, and the order in which audio drivers are chosen.